In the onboarding flow, pressing a bottom-bar button can leave keyboard focus on the button the previous page hid, or on nothing at all. Each page, including the first on appearance, should open with focus on the forward button, so Space always advances and never goes back.

Today the page-change handler in OnboardingFlow rebuilds the page with showPage, updates the bar with showBar, and does nothing about focus. The visibility hook only tells the view model it appeared. Pressing Next or Continue can swap which buttons the bar shows. When the pressed button gets hidden, Qt hands focus to whatever widget comes next in the chain, and that may be the leading button. Space then goes back. On the first appearance nothing takes focus at all.

I'll add a private focusTrailing helper and declare it in the header next to showPage and showBar. It picks start_ on the ready page and next_ on every other page, then calls setFocus with Qt::OtherFocusReason. I'll call it after showBar on every page change and before appeared() in the visibility hook. The helper must run after showBar, because that is when the bar is already in its final state. The header comment should also say that each page opens with focus on the trailing button.

One test should check that after every page change, and on the first show, the focus widget is "onboarding.next", or "onboarding.start" on the last page. Another should check that repeated Space presses walk the flow forward to the end.